Fitting column widths in the data grid is slow on long lists, because every cell's text is measured again each time, even though a list repeats the same dates, names and numbers many times. Column fitting should be fast on large result sets, and widths must stay correct when the grid's font changes.

Today DbGrid::neededWidth walks every row from firstRow to lastRow and calls fontMetrics().horizontalAdvance on each cell's display text. Text shaping is the costly part, and result lists are full of duplicate values, so the same string gets measured over and over. I want a per-grid cache from text to pixel width. neededWidth only reads, so the cache has to be mutable, and a member QHash is the simplest fit. The padded-zeros number width can stay uncached because it is computed once per column.

The cache must not grow without limit on a huge list of distinct strings. Once it holds more than 5000 entries, I just clear it instead of doing LRU bookkeeping. The widths depend on the font, so I need a changeEvent override that clears the cache on QEvent::FontChange and then passes the event to the base class. A test should check that a font change gives new widths, and that the fitted widths are the same as before the cache.